When a picture file is shorter than a full screen, the program stops with run-time error 100, but nothing of the file ever reaches the screen. A program that block-reads straight into display memory would show the bytes the file did have, with the old screen left beyond them, and only then stop. The emulation should match that, both for pictures loaded with a palette and for the raw moneybag scene.

Right now both callers, LoadPicture and ShowMoneybag, read into a temporary vector through read_or_fail and copy it to display memory with vram_write_block afterwards. read_or_fail raises kErrorDiskRead as soon as dos_read returns fewer than count bytes, so the copy never runs and a short file leaves the screen untouched. The cause is that reading into memory and showing it are two separate steps, and the error comes between them. Moving the copy ahead of the check in each caller would duplicate the logic, so I'll add one helper next to read_or_fail, declared in this header. It reads, writes however many bytes came back to display memory at the given offset, and raises error 100 only after that. The not-open check stays first. The callers shrink to a single call and no longer need the vector include.

A test should pin down several things. The bytes read are there, at least below the top text row where the error line is drawn. The rest of the screen matches what was there before. Short reads of different sizes, such as one byte short and about half, behave the same way.